The fixture catalogue has nowhere to be loaded from or saved to yet. It needs to be read from two data files. "light.dat" holds, for each fixture type, 14 columns of 10 coefficient-of-utilization values followed by the lamp count. "Type.dat" holds the 22 type descriptions. The catalogue also needs to be written back out in a form people can read and hand-edit. Loading must be all-or-nothing: a missing or malformed file must leave the current catalogue unchanged and report which file failed. A file written out must load back to the same catalogue.

Right now the source file holds only a placeholder, so nothing fills a FixtureCatalogue from disk. I'll add `rawdata(catalogue, lightFile, typeFile)` returning an optional FileError, using the existing RecordReader and readWholeFile helpers rather than hand-parsing. For light.dat I begin a record per type, then read the CU values column by column with the RCR index varying fastest, then the lamp count. Type.dat is different. I begin a single record and read all 22 descriptions from it, because the descriptions may be spread over lines in any way and should not be tied to one per line. Each parser returns reader.error(), so a short or bad file shows up as an error carrying the file name.

To make a failure leave the catalogue untouched, I parse into a local FixtureCatalogue and assign it to the caller's catalogue only after both files succeed. Writing into the caller's object directly would be simpler. But then a bad Type.dat would leave new CU data paired with old descriptions. Reusing one content string for both reads is fine, since each parse finishes before the next read.

For output, formatLightDat writes one line per reflectance column plus a line for the lamp count. That gives 15 lines per type and keeps the file easy to scan. rawdata reads those lines back as one record, assuming beginRecord allows a record to span lines, which needs a check in RecordReader. formatTypeDat writes one description per record. Tests should round-trip a catalogue through both formatters and rawdata. They should also show that a truncated light.dat or a missing type file returns an error naming that file and leaves the prior catalogue unchanged.